Three things go wrong when objects are moved or resized. If a figure is held in one axis and a dragged connector ends on a sliding connection point that another, unmoving connector also uses, the move drags the shared point along, so the other connector's end goes with it. Resizing a figure whose text wraps into its areas leaves the old wrapping in place. Drag feedback for connectors to trunk objects can come out wrong. Each case should behave sensibly, and undo should give back exactly the earlier document.

Today MoveObjList writes an undo record for every figure that moves and every connector in the drag list before changing anything. The header comment depends on that: a refused record leaves the document untouched. Each sliding point is then applied by moving the point on the host figure with MoveConPt. Every moving end gets the point's id and is offset by the slide. When a second connector that is not in the drag list hangs at the same point, the point still moves for it too. Its stored EndPoint keeps the old place, so it probably ends up out of step with its own point.

For a shared point I want to leave the point where it is and re-attach the moving end at the moved place instead. ReattachConEnd gets the connector, the end, the host figure, the id and the offset position. The re-attach writes its own record, and the test expects it to show in the trace as UDOC_CONROTATE. A non-shared point can still move, as it does now. I considered cloning the point in the up-front logging phase to keep the "log everything first" promise. But the re-attach already knows how to log itself, and doing it early would split one operation across two places. So the promise changes: a refused record stops the move, and undoing the open step takes back what was already done. I will reword the header comment to say that.

That raises a double-logging question. A connector with both ends held ((m_nMoveState & 3) == 3) moves only through its sliding points. If it sits on a shared point, the re-attach logs it, so a UDOC_CONMOVE record up front would be redundant. If it is on no point at all, nothing about it changes. It still needs a log when it is not fully held, or when it is on a non-shared slide whose point actually moves. I scan the slides for a non-shared entry whose moving list contains the connector.

For ResizeFigWithUndo, the text has to be reflowed after MoveFigToRect. The text record must keep the old text, so I wrap a copy of the figure using the reflowText service and pass the result through SetFigTextArea, which logs it. SetFigTextArea may return false when nothing needs changing. I only treat that as a failure when the figure's text differs from the wrapped copy. After the text settles I call InvalidateAttachedCons so the attached connectors are laid again against the final figure.

In TrackDragObjs the outline is inverted. The outline of a connector to a trunk object decides which end follows that object, so in trunk diagrams those connectors must be drawn before everything else. Drawing one twice would wipe its outline out, so I keep a list of what has already been drawn and skip those in the main loop. The connector drawing moves into a small lambda so both passes share it.

Tests should cover the shared sliding point case. The host figure is held in x with two connectors on point 1, and only one of them is dragged 100 to the right. The moving end should get a new id whose point sits at (400,0), and the trace should contain the re-attach record. The staying connector should keep id 1 and (300,0), the host rectangle should not change, and undo should restore the snapshot exactly. A resize test should check that a reflowing text is rewrapped for the new size and that undo brings back the old wrapping.